Building the list of content plug-ins loads each .wdx library and unloads it again afterwards. Unmapping these plug-ins is not safe. Some plug-ins leak what their initialisers allocate, and some break when they are loaded a second time. The libraries should stay mapped, and the header's documentation should say so.

Today BuildPluginList opens each .wdx file from ListPluginFiles with dlopen using RTLD_NOW | RTLD_LOCAL. It reads ContentGetSupportedField and closes the handle. The header promises that libraries loaded only for this are unloaded again. Unmapping is the trouble. Plug-ins lose what their initialisers allocated, and some do not survive being loaded again later. I add RTLD_NODELETE to the dlopen flags. The dlclose stays, so the handle is still given back, but the mapping lives on. This is simpler than keeping a table of handles open, and the existing lock around each module does not change.

The header comment has to stop claiming the libraries are unloaded. It should say they are closed but stay mapped. Tests should check that the plug-ins still load and list correctly. Iconv converters that the Free Pascal plug-ins keep in their own heap probably need a LeakSanitizer suppression so they are not reported as leaks.